The catalogue test for large headers calls StoreSetting, DisableSetting and EnableSetting and ignores whatever they return. These calls can now report a failure. A failed switch should make the test fail at that point. Otherwise it only shows up as a confusing mismatch in the file contents afterwards.

In the LargeHeadersLoadAndSwitchAChoice test, I switch the last group from its first choice to its second with three calls: StoreSetting, DisableSetting and EnableSetting. Then I compare game.conf against large_game_file. Those calls now hand back an outcome that can carry a failure, and here it is dropped. If a write fails, the test reports only that the file differs, which hides the cause. The other tests already wrap the same calls, SwitcherTest in Unfailed and the benchmarks and driver in or_fatal.

I'll wrap each of the three calls in Unfailed, as the switcher tests do. I don't want or_fatal in a test, because it would end the whole test process with status 255. Unfailed should probably fail only this test and report the message. I still need to check that this file reaches Unfailed's header and that any LoadConfig earlier in the test gets the same treatment. The test should fail at the call that failed, and the final EXPECT_EQ on game.conf stays as the check of what was written.